The command-line tool has no way to import photos into a work. Scripts and manual testing have to go through the application to turn a set of picked files into imported copies and to update the work's photo lists. I want an `import-photos` subcommand of the tool. It takes the work folder, the same numeric import options the application uses, and a list of files. It imports the files, appends them after any earlier imports, and puts full-size copies into the work's Default folder. It prints the arrivals as the application's image-list XML and prints the resulting lists, naming any file that could not be imported.

Today the photo import lives in ImportPhotosAndWait, and the lists are persisted through WritePhotoLists and ReadPhotoLists. The tests drive these directly with Options(1, 100, 60). The tool has no subcommand that reaches this path, so I am adding one that parses the work folder and the three numbers into the same options, then runs the import on the given files. Before importing it has to read the existing lists, so that an earlier entry stays first and keeps its imported name. The new arrivals are appended and the lists are written back. A file that fails to import, such as a file that is not a picture, is reported as "not imported: <path>" on stderr and does not make the tool fail. The exit code stays 0.

For output I want stdout to be exactly what the application expects: an ImagesList with one P_Images entry per imported file, carrying its file name and scale, and terminated with CRLF. Stdout should hold nothing else. The dump of localfile.txt, imported.txt, Orientation.txt and Scale.txt goes to stderr, each under its file name. The order of the XML entries follows the test's expectation: the newest entry comes first, then the earlier one. Its scale of 0.25 for the 400x300 JPEG versus 1 for the 90x300 PNG comes from the import's own reduction, which I still need to confirm rather than compute in the tool. The tool also copies each original at full size into UserData/Work/W/Default under the reduced copy's name, so the copy for a depends on the --program-folder root.

The test should build on an earlier import of a. It then runs the tool with b, a bad file, and a again. It has to check several things: that a is not duplicated in localFiles, that the first imported name is unchanged, that stdout and stderr match exactly, and that the Default copies match the originals byte for byte. It should skip when the tool isn't built.